The distribution window and the batch description still carry a market as three loose numbers: areas A, firms F and offers per firm k. The exact computations now take a whole market object. The window, the last batch of draws and the batch handed to the distribution window should describe the market the same way. A batch should then match the window only when it was drawn on the same market.

In TForm1::Losuj I keep the last batch as an OpisPartii holding A, F, k and the repetition count N. OstatniaPartia copies those into a PartiaRozkladu next to pointers to the model's Kolizje and ObszaryKonkurencyjne tallies. PokazRozklad passes the three numbers to FormularzRozkladu::UstawRynek. The form itself is moving to a single Rynek. DokladnaSredniaKolizji, DokladnaWariancjaKolizji, LiczRozklad and TestPodzialuRynku all take that object, and UstawPartie compares the batch's market with its own. So the three numbers here become one Rynek built from m.LiczbaOfert, m.LiczbaFirm and m.OfertNaFirme. Both OpisPartii and PartiaRozkladu carry it as a field named rynek, and N stays separate.

The market built here always has equal offers. UstawRynek now throws invalid_argument on unequal ones, but that never triggers from this path. It still throws BladDanych for refused data, and the existing catch keeps showing that message while leaving the window unchanged. The command-line distribution path and OtworzRozklad need the same wrapping. The JSON output now reads A, F and k through Rynek_(). Tests should check that the window reports the same A, F and k through Rynek_(). They should also check that the collision moments and tail probabilities agree with the core functions called on Rynek(4, 2, 2).